A quick tap on a controller button or hat can be lost completely. Today the poll thread reads only the controller's state as it is at each pass. A press and release that both happen between two passes never register. Players hitting a button briefly get no response. Every state the controller passes through between reads should reach the routing, oldest first, so a short tap still counts as a press and a release.

Right now TPollThread::Pass calls joyGetPosEx once per pass and routes that single snapshot, so it sees only the state at the moment of the read. The SDL service calls SDL_JoystickUpdate and reads the current values. Whatever happened in between is overwritten. I want the service interface to hand back a sequence of states since the last call, with the last one equal to the current joyGetPosEx result. The base TJoyService can default to just that single state, so services with no change stream keep working unchanged. The poll thread routes every state but the last as its own reading, then treats the last as info as before.

Building the intermediate states belongs in one shared helper, StepsThrough. It starts from the previous state, applies each button, hat, or four-direction hat edge in turn, carries axes and triggers from the current state, ends with current, and drops consecutive duplicates. The SDL service then only has to collect edges from its event queue. It needs to enable joystick and controller events, keep edges per instance with a cap, and take a pad's buttons from controller events in pad layout. It also needs to flush the queue so nothing piles up. A plain joyGetPosEx in between must not consume the edges, since the poll thread is the single reader. Tests should push synthetic SDL events for a tap on a plain stick and on a pad, including d-pad diagonals. They should check that every intermediate button and POV state appears in order, and that an interleaved plain read loses nothing.